When the animal table for a run cannot be built, the report still comes out. It prints "not available" lines for founders and for inbreeding and breed composition, and it exits as if nothing went wrong. That failure is a fault in the tool, not a property of the data. It should be reported on the error stream with the internal-fault exit code, so scripts and users notice it instead of trusting a partial report.

Right now `WriteFounders` and `WriteFamilyAncestry` each check `facts.Animals()` for null on their own. When it is null, each writes a "not available (…)" line with `facts.AnimalsFault()` into the report and carries on. `WriteFounders` even returns true, so `RunReport` treats the run as fine. A table that failed to build gets hidden inside normal output.

I'll move the check up into `RunReport`, right after the `RunFacts` is built and before anything is written. On null it writes "pedprep report: internal fault: " plus the fault text to `err` and returns `kExitInternal`. That exit code probably already exists, but I should confirm it. I prefer this to keeping the per-section guards, because with one gate both writers can dereference `*facts.Animals()` without checking, and no text output is produced for a broken run. The stop path, which is the branch that prints `StopExplanation`, is left as it is. I also need to check the CSV path. `WriteCsv` takes an `ObservedRun`, not the facts, so it may need its own look. I should also check whether any other callers of these writers relied on the guards. A test should force the animal table to fail and assert three things: the exit code is `kExitInternal`, the fault text appears on `err`, and no "not available" text reaches `out`.